Filing a note into the category tree and withdrawing it again has no test coverage for two awkward situations. After a rename without a duplicate check, two Level 1 categories can share a name. Filing must then go only to the first matching tree and create missing subcategories there, and withdrawing must clear every copy of the note along the path. The level-by-level helpers that build a fresh category chain from an assignment, or offer a note to an existing node, also need tests for depth and out-of-range levels, so regressions show up.

The existing tests stop at detaching a subtree with its notes. Nothing checks what `FileNote` does when two top-level `CategoryNode`s are both named "Art". I expect the note to land only in the first one (`Node(0)`), with "Modern" created beneath it. The second "Art" should stay empty, and `Count()` should remain 2, since no new top-level node should appear. For withdrawal I want to test duplicates on purpose. I append note 1 a second time to both "Art" and its "Modern" child, then call `UnfileNote` along the same path. Both lists must end up empty, not just lose one entry. This confirms that unfiling removes every occurrence at each level it passes through.

The second test covers the static helpers `CategoryTree::Chain` and `CategoryTree::Offer`, which walk an assignment path level by level. I build the path A/B/C and call `RebuildPaths()` first, because the helpers probably depend on the derived paths. `Chain` from level 1 should produce a node named B with `Height()` 1, whose only child holds note 5. Levels 3 and 4 lie past the end of a three-element path and must return an empty optional. Testing both pins the bound: the level equal to the path length and one beyond it.

For `Offer`, a node named B offered at depth 0 must return 0. The name matches a path element, but not at depth 0, so this catches matching by name alone. A fresh root A should accept note 5 and report 1, because only A existed and B and C had to be created. Offering note 6 afterwards should report 3, because by then the whole chain exists. Finally, C's notes should read 5 then 6, so the test also fixes append order and shows that the created chain was attached to the root.